Filling the export grid from the employee archive is slower than it should be. For each record, the current code grows the shared byte buffer one column value at a time. The spreadsheet writer is being reworked the same way, and the benchmark now measures fill, edit and export together. The fill path should keep the same stored bytes and per-column end positions but do less buffer work per row, so large archives load faster.

Right now ExportGrid::fill records row.start as the current size of m_bytes. For each column after the first, it trims the field with RecordLayout::trimmedBytes and appends the trimmed range to m_bytes. It then stores the running length in row.ends as a quint16. That means one QByteArray::append per cell, and each append checks capacity and may reallocate. The widths from layout.width are already known before the loop, so their sum is an upper bound on what one row can hold, because a trimmed value is never longer than its field.

I will add up those widths as rowRoom while collecting offsets. Then each row can resize m_bytes once to row.start plus rowRoom, memcpy each trimmed value through a raw pointer, and shrink back to the bytes actually used. The data pointer must be taken after the resize, and nothing else may touch m_bytes while it is held. The ends values keep their meaning, which is the offset from first. An empty value still works, because memcpy with a length of zero is fine. This needs <cstring>. The spreadsheet writer is getting the same treatment. A test should confirm that fileBytes per cell, row starts and ends, and the total byte size stay identical for archives that include blank and fully padded fields.